The test suite has picked up checks that repeat one another. The store tests pin the constructor's starting selection on their own, and they list almost every byte of an output record's initial layout, when a few offsets per kind of field would catch a wrong layout just as well. Similar repeats run through the copy, lock, message, filter-text and command-line tests. I want the suite trimmed so that each behaviour is pinned in one clear place. That keeps failures easy to read and the tests cheap to keep up as the record layouts change.

In this file, a standalone test builds a ParameterStore and checks that CurrentModel, InputCount, OutputCount, DeviceId and Online start as 1, 2, 4, 1 and 0. The fixture test InitialiseFillsLiveRecordsAtTheirFileOffsets then walks a 15-entry outputFields table of offset, width and expected value. Several of those entries are neighbours of the same kind. There are routing bytes at 244, 251, 252 and 259, filter bytes at 280, 281 and 284, and limiter words from 286 to 300. A shift in the output record would break more than one of them at once, so they add length and little extra coverage.

I'll drop the standalone initial-selection test. Those defaults are probably exercised indirectly by the tests that depend on InputCount and OutputCount, but I still need to confirm that before I rely on it. For the output table, I'll keep one or two entries per group and drop the rest. That leaves the gain at 228, two routing bytes (244 and 252), the high-pass frequency at 278 with its type byte at 280, the low-pass frequency at 282, and two limiter words (294 and 300). The input fields and the frequency loops stay as they are. The comment above the table still describes the same groups. The kept entries have to keep their widths and values exactly, because they are what still pins the file offsets.

The same pruning goes into the other suites. The routing-after-copy test goes, the middle output count of 6 leaves the copy-message loop, and the password-length lock tests go. So do the group-numbering test, a few system-item payload cases, two filter-text lines, the Q/width spot checks, and repeated tool-run assertions. Each behaviour that is kept should still have one test that would fail if it broke.